The error messages shown when a WCS certificate cannot be found, or is ambiguous, in the system store misspell the Czech word "úložiště" as "uložišti" (no acute accent). Users see these hints directly, and the same text elsewhere is spelled correctly. Both messages should spell it "úložišti" so the UI text is consistent and correct Czech.

In CertificateWcs::init there are two user-facing hints. One is given when the certificate alias is not found in the system store. The other lists possible fixes when several certificates share the alias. Each builds its HTML text with tr() from concatenated literals. The first says "Existenci certifikátu v systémovém uložišti můžete zkontrolovat", and the second ends with "Certifikáty v systémovém uložišti můžete spravovat". Both lack the accent on the first "u". In the same strings the heading uses "úložišti" and the first list item uses "úložiště", so this is a plain typo in two spots. I am only fixing the spelling, not rewording anything.

Because the literals are tr() source strings, changing them changes the translation keys. Any existing .ts translation of these messages will probably be marked obsolete or unfinished and need updating. That still needs a look. The HTML markup, the &nbsp; entities, the %1 placeholder and the .arg(row.alias.toHtmlEscaped()) call stay the same. I should also search the project for other "uložišt" occurrences with the same typo. A test, if any, would just check that the displayed hint contains the corrected word.